The expanded-region expression in `silhouette` is wrapped in a way that splits the `cv::Rect` constructor arguments awkwardly across lines. That is inconsistent with how the formatter lays out long expressions elsewhere. It should be reformatted to match the project's formatting style, with no change in behaviour.

Inside `silhouette`, `region` is built by growing the `person` rectangle by `marginX` on each side horizontally and `marginY` vertically. The grown rectangle is then intersected with `bounds` using `&`. Right now the constructor call is broken after `person.width + 2 * marginX`, so the last argument with the `&`, and then `bounds`, trail off onto their own indented lines. It reads as if the intersection belongs to the argument list. This is purely a layout matter, probably left over from a formatter run with different settings or a hand edit.

I'll put the assignment's right-hand side on a fresh line after `=`. The whole `cv::Rect(...)` call goes on one continuation line, and `& bounds` goes on the next. That is the wrapping a column-limited formatter produces for a long binary expression. The tokens, operands and evaluation order stay identical. The margins, the intersection and the later use of `region.size()` for `labels` all behave the same. No test is needed beyond confirming the file still compiles. Other files touched by the same formatting pass probably need a similar look.